Clicking a button on an in-place form can run a batch that keeps going after the host has let go of the control, for example by clearing its site or deactivating it. When that happens, the control and its form window are destroyed while the handler is still running. The control and the window should stay alive until any handler the window started has returned.

Today MakeFormView takes only the form, the parent HWND and the position. The view it returns owns the FormWindow outright, and nothing ties the control's lifetime to that window. Say a click handler runs a batch, and during it the container releases the control or deactivates it. Then the WindowView and its FormWindow are deleted while the window's own handler is still on the stack. The control itself may be gone too. My fix is to give MakeFormView a type-erased std::shared_ptr<void> owner that the window holds while the view lives and while a handler runs. ActivateInPlace passes one that AddRefs Outer() and Releases it in the deleter. I use a shared_ptr<void> rather than an IUnknown parameter so this header stays free of COM.

This owner creates a reference cycle, so the control has to drop the view explicitly. SetClientSite(nullptr) therefore needs to call InPlaceDeactivate. There is a second case: the view is destroyed while the window is Busy. Deleting the window on the spot would free it mid-handler. Instead the view hides it, detaches it from the form, and deletes it from a timer once the handler returns. Tests should cover deactivating inside a click handler without a crash, and check that the control's refcount returns to zero after the site is cleared.